Two kinds of logic are written out more than once in the agent code, and the copies can drift apart. Halving or dividing integers with rounding is done in several places, each through its own long double conversion. The agent count is capped at the maximum only when settings are checked. Population creation reads the edit field again without that cap, so a path that skips the check could build more agents than allowed. Each rule should live in one place and behave the same everywhere, and the world's results and the existing tests should not change.

Right now the agents file has its own `Half` helper, which does `Round(static_cast<long double>(value) / 2)`. `PlaceAgents` spells out the same conversion for `centerX` and `centerY`, and `ChargeMove` calls `Half(s)` for the cheaper move cost. The setup code, `MarkTarget`, `PaintCell` and the test helper each repeat the pattern again. I want one integer helper, `RoundDiv(numerator, divisor)`, and every site should call it. Then the local `Half` can go.

`RoundDiv` has to give exactly what `Round` gives on the exact quotient, ties included. Halves of odd values are the cases that matter: grid sizes, mark strength and panel positions divided by the cell size. A test should compare the two over a range of numerators that includes those ties. `Diffuse` needs its own look. There the old expression probably divides integers before it rounds, so switching it may shift the chemical values, and the field tests would catch that.

For the agent count, `CheckSetupSettings` already rejects values above `kMaxAgents`, but `CreateAgents` calls `StrToInt` on the edit field directly. I'm moving the parse and the cap into `ReadAgentCount`, which throws `EConvertError` with the same message text. `CheckSetupSettings` keeps showing that message and returning false. `CreateAgents` gets the same guarantee, so it can never resize the vector past the limit. The early return for a count of zero or less stays as it is. A test should check that an over-limit count still produces the "At most … agents" message and no setup.

While I'm here, `PrefetchNeighbourhood` indexes with `cells.At(column, row)` while the rest of the code uses `cells[column][row]`. I'll switch it to the subscript form so there is only one access style. Whether `At` has any other users, or can be dropped, still needs a look.